The test AConsoleSwitchNamingAMissingCallChangesNothing sends a console NOTIFY with no From or To header, which no real console sends. It should use a well-formed request, so that it checks only that naming a missing call changes nothing.

Today the test delivers a NOTIFY that carries only Via, Call-ID, CSeq, Kelvanor-Info: setswitch and Kelvanor-Callid: w1,nothere. It expects a single "SIP/2.0 200 OK" back on a and nothing on b. Header lookup in field_of is changing at the same time. It now rejects an empty name and matches on the lowercased first letter before calling Sip_Prefix. The INVITE path also changes how it reads a missing Max-Forwards. Because of these changes, I no longer want this test to depend on how a request without From and To is handled. It should pass because "nothere" names no call, and for no other reason.

I could loosen the handling so a request without From or To still passes. That would shape the handler to fit a bad fixture. Instead I give the NOTIFY a From of sip:801@127.0.0.1 with a tag and a matching To, and I split the string over two lines. The expectations stay as they are: one 200 OK on a, and b stays silent. Other tests that build NOTIFYs without From and To probably need the same fix.